The program keeps each table as its own file next to the database, and now it also has to work when the database is a shared server such as PostgreSQL, where several copies of the program reach the same tables. The table-file handling today assumes local files. It looks for a file on disk, builds the table inside an attached file and reads its layout through SQLite pragmas, so none of this works against a server. On a server, creating, finding, checking and describing a table should work, and rows should come back in the same key order as with local files.

TableFile today works only with files. exists() and path() go through m_db->findFile and the database directory. create() detaches the alias and then builds or replaces a file. findTableName scans alias.sqlite_master, because a file may spell the table name in a different letter case. readColumns runs PRAGMA alias.table_info. addLookupIndexes creates alias-qualified indexes. Each of these steps depends on attached SQLite files. On a server there is no file and no attach, and the pragma does not exist.

My approach is to branch on m_db->isServer() inside TableFile and keep the file path as it is. A separate server-side class would be more code than these few branches need. The rest of the layer already branches the same way: TableSql now takes a server flag in setTarget and lowercases names through column(). On a server the schema name, lowercased, is the table name. Postgres folds unquoted identifiers to lower case and TableSql quotes everything, so I lowercase consistently: the table name, the column names in columnDefinition, and the index names. exists() opens the connection and checks information_schema.tables against current_schema(). path() cannot return a real path, so it returns a readable description of the table for error messages. findTableName sets the lowercased name and fails with a French message if exists() returns false, which matches the other messages.

For readColumns I want the loop that follows to stay the same. On a server I select from information_schema.columns a row shaped like table_info: position, name, upper(data_type), and a 0/1 for not-null. Index 1 is the name, 2 the type, 3 whether the column refuses blanks. Upper-casing data_type is meant to yield "INTEGER" and "TEXT", since Postgres reports integer columns as "integer" and text columns as "text", so the existing type mapping should still apply. I still need to check that, along with how the loop handles case differences in column names coming back lowercased. I now prepare both statements and run exec() once, and errors go through path() so a server error names the table rather than a missing file.

Ordering is the subtle part. SQLite compares TEXT bytewise by default. Postgres uses the database locale, so text keys could come back in a different order and row positions would differ between the two stores. For every column that is not Integer I add COLLATE "C" so comparisons are byte by byte on the server too. The comment at that spot should explain why.

createOnServer runs DROP TABLE IF EXISTS, then CREATE TABLE, then the lookup indexes, all in one transaction. The old table is replaced, or nothing changes. A failure of the drop or the create rolls back and reports through Database::describe. I call noteWrite before commit. On the server, indexes use CREATE INDEX IF NOT EXISTS with no alias prefix; the alias argument is ignored there. The index name is schema name plus indexed field, lowercased.

Tests should check several things. On a server, create() followed by exists() returns true. findTableName on a missing table fails with the message. readColumns yields the same field definitions after creation, including required fields. A repeated create() leaves a single empty table. Text keys such as mixed-case and accented values come back in the same order from SQLite and from the server. The file-based paths should behave unchanged.